Today, converting a PDF to images gives back only a yes or a no. When a conversion fails, the caller cannot say why. It might be a file that is not a PDF, a wrong password, an unreadable page, a page too large for memory or for the chosen format, a full disk, or a cancellation. Which page failed is not known either. Users see "failed" and have nothing to act on. I want a failed conversion to say what went wrong and on which page, in words that can be shown to the user. The existing yes/no entry point must keep working for callers that only need success.

Right now ConvertPDFToImages returns a std::uint8_t. Every early exit returns 0: a missing conversion, an empty source or output URL, a failed OpenPDFDocument, and an encrypted document that UnlockDocument cannot open. In every other case it returns whatever ImageConverter::ConvertPages returns. So "cannot open" and "wrong password" end up as the same zero, and every per-page problem inside ConvertPages is folded into that byte too. The information is lost at the boundary. It does not have to be lost inside the converter, which can know which page failed and why.

I plan to move the body into an internal Convert that returns a ConversionReport. That report holds a success flag, a ConversionFailure reason, a page number and a detail string. The early exits become Failure(CannotOpen), or Failure(WrongPassword) when unlocking fails. Empty URLs and a null conversion also count as CannotOpen, since from the user's side the file cannot be opened. After ConvertPages, I take converter.Report() rather than its return value. That means ImageConverter needs a Report() that records the first failing page and its reason. The page-planning code already carries ConversionFailure values in PageOutcome, PageSizePlan and PageWritePlan, so the converter probably only has to keep the first one that fails the document. That still needs a look.

I keep the report separate from the old byte. ConvertPDFToImages stays with the same signature and returns ConvertPDFToImagesWithReport(conversion).success, so existing callers are unchanged. The new entry point wraps Convert in a catch-all that returns NoResources. Memory or threads that run out outside any page must not escape to a caller that catches nothing; the document simply fails. A catch-all loses the exception's details. I accept that, because the alternative is an abort. Per-page failures are expected to be reported from inside the converter, not thrown.

For display, DescribeConversionReport returns an empty string on success. Otherwise it prefixes "page N: " only when page is greater than 0, so document-level failures such as CannotOpen carry no page. It then appends the reason text, and the detail in parentheses when there is one. FailureText covers every enumerator and has a fallback "failed" for out-of-range values. Cancelled reads as plain "cancelled", and None reads as empty.

Tests should pin down the following. A null or empty-URL conversion reports CannotOpen with page 0. A wrong password reports WrongPassword. The byte entry point agrees with the report's success field. The description has the exact "page N: reason (detail)" form, with no page prefix at page 0 and no parentheses when the detail is empty. A thrown std::bad_alloc inside conversion comes back as NoResources rather than escaping.